The audit command's date handling relies on its own calendar arithmetic: a hand-written decimal parser, floor division, leap-year and days-in-month tables, and conversions between day numbers and civil dates. It is a lot of subtle code to trust. I want the standard library's calendar types to do that work. Every observable result must stay exactly the same, including times far beyond the years the standard library can name, down to the limits of a 64-bit millisecond count. The tests should also stop accepting any non-empty output at the extremes and instead spell out the exact expected strings and error messages.

Today `day_start_ms` and `format_utc_ms` sit on `parse_decimal`, `floor_div`, `is_leap`, `days_in_month`, `days_from_civil` and `civil_from_days`, all written by hand over `int64_t`. `parse_decimal` takes a leading '+', and a '-' only when asked to. It accumulates toward the negative side so that it can never overflow. The day conversions use the era-of-400-years formulation. This all works, but it duplicates what `std::chrono::year_month_day` and `sys_days` already provide, and every line of it is a place for an off-by-one.

The catch is range. `std::chrono::year` covers only about ±32767, while `format_utc_ms` has to accept any `int64_t`, and that reaches years near ±292 million. I don't want to keep the old formulas around as a fallback. Instead I'll use the fact that the Gregorian calendar repeats every 400 years, a span of 146097 days. I split the day number into whole cycles and a remainder, correcting the remainder toward the past when it comes out negative. I hand only the remainder to chrono, then add 400 years per cycle back onto the year. `CivilDate` can keep an `int64_t` year and hold month and day as `unsigned`, which matches chrono. Parsing also has to move off `parse_decimal`. It must still reject trailing parts, missing or extra fields, non-digits, a leading minus, month 13, Feb 29 in a common year, and the years 0 and 10000. It must still accept explicit plus signs as it does now. `parse_audit_limit` needs the same care: "+-1" and any surrounding spaces must still fail as not a number.

In the tests I'll pin the whole behaviour down rather than just check that something comes back. Each rejected date should give exactly "invalid date: <text> (use YYYY-MM-DD)". "+2024-+02-+29" should give the same millisecond value as the plain form. The int64 minimum should format as "-292275055-05-16 16:47:04" and the maximum as "292278994-08-17 07:12:55". Two more values matter: the millisecond before year 1, which gives "0000-12-31 23:59:59", and a time in year 34819, past chrono's 32767. These exercise the cycle arithmetic on both sides.

One small fix in the round-trip test: `text[16]` is tight for a `%04lld` year. The compiler probably warns that the output may be truncated, since the year is typed as a 64-bit value. Growing the buffer to 32 bytes removes that doubt without changing what the loop checks.